The update checker has to become the whole conversation with the user: a please-wait note while the page loads, a progress window while the package downloads, and a read-me viewer. The dialog framework cannot build these windows well today. Dialogs laid out in code always use "MS Sans Serif" at 8 points. They can be laid out only in dialog units. There is no progress bar control. Esc always cancels when nothing answers to Cancel. The owner-window lookup is private to the dialog class. The framework needs to cover these windows, and the test half has to keep working without a window manager.

Today a code-built dialog goes through WriteTemplate, which hard-codes 8 points and the face "MS Sans Serif". Every item's position is then in dialog units of that font. SetControlBounds and SetClientSize already work in 96-dpi pixels, but only after the window exists. If the caller wants its own font, every position it computes in dialog units shifts. So I want the template to carry a font and an InPixels flag. A TFont holds a face name and a height in 96-dpi pixels. WriteTemplate turns that height into points with MulDiv(Height, 72, 96). The default height of 11 comes out at 8 points, so the default font writes the same header as before.

With InPixels set, the template coordinates are only placeholders. At WM_INITDIALOG, and only when there is no template identifier, LayOutInPixels sizes the client area to Width and Height. It then walks the children in z-order, pairing each with the next item and scaling by the window's DPI. This relies on the children being created in the template's order, which I believe holds for in-memory templates. The walk stops early if there are fewer children than items. It runs before the text fields are subclassed, so the controls are in place by the time OnShow runs.

A progress bar is a new TDialogControl holding Min, Max and a position. Attach pushes all three through a new DialogWindows::SetProgress. SetPosition stores the value and pushes it only while there is a handle, so a test without a window can still read Position. InitControls has to register ICC_PROGRESS_CLASS as well. A label needs nothing new: a static control's text is its window text, just as an edit field's is. Aliasing TLabel to TEdit avoids a duplicate class.

Callers also want their own font on a single control, for example a fixed-width read-me field. SetControlFont keeps the created font in FFonts as a type-erased shared pointer. The fonts are cleared only after DestroyWindow, because a control must not outlive the font it is using. SetControlSize resizes a control in place without the caller having to know its position.

The update checker's please-wait window has no Cancel button, and the checker wants to decide itself what closing means. It aborts the request first, then ends the dialog. So EscapeCancels, default true, gates the branch that sets mrCancel for idCancelButton when no control claims it. The comment promises that the close box still ends the dialog either way. I still need to check that the WM_CLOSE path really does not depend on this branch. OwnerWindow becomes the free function WindowOf, so that windows the checker makes for a component can find their owner. Its body changes only to look at the component it is given instead of Owner().

The style constants get the platform's raw values, so the test half can name them without the Windows headers. Static asserts in the Windows half pin them to WS_, SS_, BS_ and ES_. The test half also needs no-op stubs for SetControlSize, SetControlFont and SetProgress. Tests should check these points. A progress bar's Position survives a show driven by the hook. A code-built dialog with EscapeCancels false does not become mrCancel on the Cancel identifier. WindowOf returns null for a plain component and for a dialog that is not showing. A default TFont compares equal to a fresh one, so the old template header stays the same.